The tone-packet class constants (SSRC, payload type, restart and max sample counts) can fail to link with undefined references when code uses them where a reference is taken, such as qMin or QCOMPARE, often only in unoptimised builds. They should work anywhere without extra definitions.

Right now EncryptedAudioTone declares SSRC, PAYLOAD_TYPE, RESTART_SAMPLES and MAX_SAMPLES as in-class static const integers with initialisers and no out-of-class definition. That is fine as long as only their values are read. Once something odr-uses them, for example passing MAX_SAMPLES to qMin or comparing SSRC in a QCOMPARE that binds by const reference, the linker needs a definition that does not exist. Optimised builds often fold the value away and hide the problem, so it tends to show up in debug builds or tests.

I could add definitions in the source file, but that splits each constant across two places and is easy to forget for the next one. Making them static constexpr makes them implicitly inline under C++17, so the in-class line is the definition. I should confirm the project builds as C++17 or later, because under C++14 constexpr alone still needs the out-of-class definition. Types and values stay the same. A test should take these constants by reference, for instance in QCOMPARE against a parsed packet's SSRC, and link in a debug build.